The paragraph store is prepared in two different ways. The core's folder setup only records the font and message folder paths. It does not create the folders or set the store's start-up values, while the main form does both by hand. Both paths should prepare the store identically.

Today `AppCore::setFolders` only writes `FontFolder` and `MessageFolder` from `workFolder_`. `frmLetrador::Form_Load` instead makes both folders with `QDir().mkpath` and sets `ParagraphEndMarker`, `DefaultSeparation`, `MaxParagraphs` (50), `SignCapacity` (2046) and `SpaceWidth` (3) field by field. A store prepared through the core can therefore point at folders that do not exist and keep stale values. I want one free function, taking the store and a work folder, that both the form and the core call. It resets the store to `ParagraphStore{}` and creates "tipografias" and "mensajes" with `std::filesystem::create_directories`. Using the standard library keeps Qt out of the core.

The reset only reproduces the old numbers if `ParagraphStore`'s member initializers hold those defaults, so I still need to check that struct. The reset also wipes anything written to the store earlier. In `Form_Load` that looks harmless, but other callers of `setFolders` need a look. Failures from `create_directories` are swallowed through the `error_code`, as `mkpath`'s result was ignored before. The header declares the function and makes `setFolders` an inline forwarder, and the form drops its Qt folder code. A test should pin down three things after preparing a store on a temporary folder: both folders exist, both paths are recorded, and each default matches the old literal values.